Today our connection replaces SQLite's NOCASE collation with the Chinese order. Every text index we build is then tied to this program, and other SQLite tools see corrupt ordering. Tables and indexes should stay plain NOCASE. Pinyin ordering should still apply wherever a translated query asks for an order: ORDER BY, MIN/MAX, and text comparisons such as < or BETWEEN.

Right now installTextCollation overrides NOCASE on the connection. Every text column is declared NOCASE, so the pinyin order leaks into the on-disk b-trees of indexes and primary keys. The header comment even admits those indexes are only valid in connections opened by this program. Overriding a built-in collation is the cause. The cleaner alternative is to register the order under its own name, ZX_PINYIN, exposed as kTextOrder. Columns stay declared NOCASE, and the statements that need ordering name the collation explicitly. Equality still matches NOCASE, and ties fall back to NOCASE, so = and IN behave as before.

The SQL emitter then has to add COLLATE ZX_PINYIN to ORDER BY terms, MIN/MAX, and the operands of <, >, !<, !>, and BETWEEN. It must not add it inside CREATE TABLE or CREATE INDEX, because no table or index may declare it. An explicit Chinese_PRC collation should map the same way outside DDL. In DDL, it becomes NOCASE, and a CHECK constraint's comparison gets no COLLATE. Existing row tests that relied on the implicit override need an explicit COLLATE. Tests should pin down these cases:
- the top, min and max results for the three sample names;
- BETWEEN counts;
- ORDER BY after a UNION;
- a CREATE TABLE that comes out with NOCASE.